When a run is killed outright (SIGKILL) while a replacement set is still being written, which can happen during a long chain, the hidden temporaries stay in the target folders. Nothing removes them later, and they pile up next to the result files. A stop signal already cleans up. Killing the process outright before its commit begins should leave nothing behind either, and all the present guarantees must still hold: readers see all old files or all new ones, and commits from other processes still take turns. File systems that cannot do this should keep today's behaviour, and the header should say exactly what each case leaves.

Today every target gets a hidden temporary with a real name in its own directory, created in the constructor. `Member::temporary` is formed before the file exists so that the signal handler can remove it, and commit writes, truncates, syncs and closes each file, then locks the folders and renames the files over their targets. A stop signal runs the cleanup, but SIGKILL skips all handlers. Because the file has a name from the moment it is created, a killed process leaves it behind, and a chain that runs for a long time is exactly when that window is wide.

I want the temporary to have no name until the commit. Opening the target's directory with O_TMPFILE gives a file that goes away with the process. At commit time, with the folder locks held and the stop signals held, I give it its hidden name, probably with linkat through its /proc/self/fd entry, and then rename it as before. So commit must no longer close the file before the folders are locked: it needs the descriptor for the link. An `OwnedFd` keeps that descriptor closed on every path. `Member` gets a `named` flag so the handler removes `temporary` only once the name really stands on the disk. I keep the hidden-name-then-rename step rather than linking straight onto the target. Linking cannot replace an existing name, and the rename is what keeps the set atomic for readers.

Some file systems refuse O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), and /proc may be missing, so I keep the old named path as a fallback. The header has to state what each path leaves. On the unnamed path, a SIGKILL before the locks are taken leaves nothing. A SIGKILL between the first link and the last rename leaves hidden temporaries, or a mix once the renames have begun. On the named path, a SIGKILL leaves temporaries whenever it comes before the renames. The hidden name no longer exists at create time, so a name too long for its folder would only fail at commit. I check it up front, probably against statvfs's name limit, and the constructor comment should say so. The unnamed file also gets its mode at open, so the header should spell out plainly which permission bits the new file ends up with: those of a regular file at the target's name, or otherwise what the umask leaves.

For tests I need to force the fallback on a file system that supports unnamed files. A `no_unnamed_files` switch in `result_set_testing::Hooks` does that, and the tests reset the hooks in TearDown.

The set tests should run once per kind, skipping the unnamed kind where the folder cannot hold one. They should count temporaries as the hidden files plus the unnamed files the process holds open, read through /proc and deduplicated by inode, since the stream holds a descriptor of its own. The serial interrupt tests should check that a run stopped or killed in the middle of a long chain leaves exactly the names the folder had before, once the five result files are known to exist.